Printing a table to PDF has never been tested against a disk that runs out of space partway through the write. If the volume fills up, the user must get the usual "could not create the file" message. An existing PDF at that path must keep its old contents, and no stray temporary file may be left behind. That has to hold however little or much room was free. Once space is available again, printing to the same path has to succeed. The graph print needs the same guarantee.

The table print tests already check a PDF path that cannot be written at all. That case shows a single message starting with "ファイルを作成できませんでした。" and leaves no file. A disk that fills up mid-write is a different failure. The open succeeds and some bytes land, then a later write or the final flush fails. Whether the old file survives and the temporary file gets cleaned up depends on the write path catching short writes and errors on close. The existing test says nothing about that, so I want a test that forces it.

I'll rely on a small shared test helper, FullDisk, from common/full_disk.h. It makes a size-limited volume, can fill it to leave a chosen amount of room, can release the space, and can list the directory's entries. Where such a volume can't be made, the test skips with the reason the helper gives, so it doesn't fail on machines without the capability. The test seeds "old print" at tag.pdf, then loops over rooms of 4096, 16384, 40960 and 0 bytes. Those cover failing before anything is written, failing at the very start, and failing at several points partway through.

For each room the test pins four things. The outcome is PrinterError. Exactly one message box appears, with the text from file_write_error_message(pdf). The old bytes are intact. The directory holds only tag.pdf. After the loop a normal print must succeed and produce a file larger than 40960 bytes, which proves the largest room really cut the write short. The graph print tests get the same test.